read_picture_data has no documentation. A caller cannot tell how large the buffer must be or what the function does with the device. It also cannot tell what a return of 1 or 0 means, or which lines come back. This makes correct use guesswork, so the function needs a comment describing its contract.

read_picture_data returns 0 at once if any of buffer, lineBytes, lines, pictureType or linesPerMm is null. The rest of its behaviour has to be worked out by reading the body. It reads the pending bytes the device announces, batch by batch, until the device marks the end. It then polls up to 51 times, 100 ms apart, for scanning to stop. The result drops the 4 leading lines, and the filler from write_filler follows the picture. The buffer must hold at least 10,485,760 bytes. A picture that would fill it counts as a failure.

I am putting this in a comment above the function rather than changing the signature or adding a size parameter, because behaviour should not change. I will re-check each number against the body before writing it down. The comment should list every path to 0 after the null check: a device error, a failed transfer, overflow of the buffer, and a scan that does not end. Nothing else needs to change and no test is needed, since the code stays the same.